Raw textures whose levels each carry a copy of their first row before the pixels (and of their last row after them) are read one row off: the image starts on the copied row. Files laid out this way, with a record per level, should show correctly. Plain files without such copies must keep reading exactly as they do now.

Today `ReadRawTexture` assumes the largest level's pixels sit right after the header and the level records. It sets `pixels_at` to `(records + 2) * kRawRecordSize` and never reads the records. When a level is written as a first-row copy, then the rows, then a last-row copy, that offset lands on the copy, so the image comes out shifted by one row.

Each level's record holds three words: the level's width less 1, a negative height the reader does not need, and where the pixels start, counted from byte 4. I'll decide from the first record alone, in a small helper. It seeks past the `kRawHeaderWords` header, reads the last column, skips a word, and reads the start. I only move `pixels_at` forward by one row when all three checks pass: the reader is still `ok()`, the last column equals `width - 1`, and the start plus 4 equals the plain offset plus one row. Otherwise the plain offset stands.

I'd rather not trust the stored start outright. Checking it against the one value it may take keeps odd or truncated files on today's path. With zero records there is nothing to consult, so the plain offset is used. I add in 64 bits so the comparison cannot wrap.

The row's byte size depends on the kind: `width` for 8-bit, twice that for 16-bit, and half for the 4-bit case. The sample builder for 8-bit raws has to emit records, per-level row copies and a real file length. Tests should pin down both layouts: a multi-level file with copies, and a plain `BuildRawTexture` file without them.